Timers currently run on a single process-wide hidden window that is created lazily and registered in a static map. Its ids come from a global counter, and it is never torn down or owned by anything. Each timer holds its own error report only to guard its ticks. Timers should belong to an explicit, owned timer window that also handles error reporting. This gives tests and the program a clear lifetime for that window and removes hidden global state.

Today Win32Timer keeps an ErrorReport reference and gets its id from a static counter. It registers itself in a static map and, through Apply, calls SetTimer and KillTimer against a function-local static message-only window. A static TimerProc looks up the map and runs on_tick_ inside Guarded with the timer's own report. Nothing owns that window. It lives for the whole process and is shared by every test. The desktop also holds a raw HWND for the application window.

I am moving this into an owned host. Win32Timer takes a TimerWindowHost, joins it to get its id, leaves it on destruction, and pushes Period() (0 while stopped) to the host whenever enabled or interval changes. Tick simply runs on_tick_ when enabled. The error boundary probably moves into the host's dispatch, so the report is given to the host and not to each timer. The window-handler and timer-handler error tests must still see one report per failed tick and a timer that keeps ticking. Every call site in these tests and the settings dialog test now passes parts().timers instead of parts().report. The TimedTimer helper now takes a host as well, and SpeakAt1347 builds its own host from the report and calls Id() before creating timers.